When Save As targets a new file name and the write fails, for example because the disk is full, an empty file is left behind at the new name. A failed Save As to a fresh name should leave no trace on disk. The user otherwise finds a misleading zero-byte file.

Today SaveAs, when the name differs from m_fileName, opens a probe on the target with Write, Append and Create to check it is writable. That open creates the file if it did not exist. It then sets the format and calls Save(name). If Save fails, SaveAs returns the error, and the file the probe created stays behind, empty or partly written. m_fileName is left unchanged, so the editor still points at the old file.

My fix is to record, before probing, whether the name is new and does not yet exist. I do this with Sys::Exists, because once the probe has run I can no longer tell. If Save fails and the file was made by this call, I delete it and ignore the delete's result, since the save error is the one worth reporting. A file that already existed is never deleted. A full-disk test should check that Save As to a new name fails, shows the error box, and leaves no file behind.